When a graph builder creates many competing edge groups, each new group goes the general way. The concentrations become a DirichletPosterior, that and the categories become a CompetingEdgeGroup, and the group is passed by value into the group table. On every new group, the group and its posterior are moved through results and parameters before they reach storage. For builders that make a group per (source, edge type) pair, this overhead is significant. The table should be able to build a group in its final place. It must store exactly what the general path stores and fail in the same cases, in the same order.

Today CompetingGroupTable::insert_or_assign takes a finished CompetingEdgeGroup. First it interns the edge type against the table's text map, using last_type as a shortcut. Then it raises source_bound. Finally it either replaces the group at an existing position or appends it. A builder therefore has to run DirichletPosterior::make and CompetingEdgeGroup::make, each returning an ExecResult, and then move the group into the table. In the builder, group_prior even returns a whole posterior inside a result. The cost is the repeated moving of the group and its small vectors, not the work itself.

I'll add an emplace that takes the id, source, type, category span and concentration span. For a new id it checks the inputs and constructs the group directly in s.groups through a TableKey-gated constructor. The checks are DirichletPosterior::check (make's checks alone), then the category/concentration length match, in the order make fails. For an id the table already has, I'll keep the simple route: make both objects and call insert_or_assign. Replacement is rare, and this keeps the replacement semantics identical. The interning and the source-bound update must be the same on both paths, so I'll factor them into a static note_group that takes the type by reference and swaps in the table's own text. insert_or_assign then calls it too. Beyond this file, the header has to declare emplace and note_group. DirichletPosterior needs check and a friend declaration for CompetingEdgeGroup. The group needs the TableKey constructor. The builder's group_prior should hand back a span over the concentrations.

Edge cases. An empty concentration list must fail as make fails. A zero or NaN concentration fails in check before the length comparison. Mismatched lengths fail with kCategoryCountMismatch as an Internal error, which I believe matches what CompetingEdgeGroup::make reports, though I should confirm the code and message. Long category lists build a sorted index. When a destination is listed twice, it should map to its later place, just as through make. On failure nothing may be stored, and source_bound must not move. That holds because note_group runs only after the checks pass.

A test should run each case through emplace on one table and through make plus insert_or_assign on another. The cases are: two categories, a long list with a duplicate, no concentrations, a zero, a NaN, fewer categories than concentrations, and a repeated id. The test then compares the results, the stored groups, their category lookups and the failures.